When a selected roof tile surface is re-tiled through the place-tiles menu, its old accessory rows should be cleared, and only its own. The surface that the last accessory command worked on must keep its accessory codes and count, and must stay remembered as that command's surface. Today the clearing borrows the accessory command's remembered surface, so the two can get mixed up. Users who modify one surface must never lose accessories on another, and the accessory command should still resume on the surface it last used.

Today the tile-surface module clears accessories through ClearModifiedSurfaceAccessories. It saves gState.selectedTileSurface, overwrites it with gState.modifiedTileSurface, runs AccessoryRun in AccessoryMode_ClearAll, and then writes the saved value back. The only reason it touches the accessory command's remembered surface is that AccessoryRun picks its target from that global. This pulls the accessories header into the tile settings code and ties two separate pieces of state together. Any path through AccessoryRun that reads or writes selectedTileSurface during the clear would act on the wrong surface or leave the wrong one remembered.

I'd rather clear the modified surface by naming it directly and stop swapping the global at all, so I'm deleting the helper and the AccessoryRun include here. Where the clearing ends up in the modify flow, and how the surface gets passed to the accessory code, still needs a look across the project. I'm avoiding another save-and-restore wrapper, because it would hide the coupling rather than remove it. The existing ModifyTileSurface unit test calls the helper directly, so those two lines go. Its remaining check, that the tile command leaves selectedTileSurface unchanged, stays as it is.

The regression test should go through the real menu, not a helper. I'll tile the roof and give Tevaro_001 and Tevaro_002 one accessory row each, with different codes. I'll point selectedTileSurface at Tevaro_002, select Tevaro_001, and run the place-tiles menu. After that, Tevaro_001 must no longer carry its code. Tevaro_002 must still have its code and a num_acc of 1. selectedTileSurface must still equal Tevaro_002's guid.